The wizard component has no way to be linked to a preferences component, and it carries no About version the way the other components do. The program should be able to give a wizard its TkelPreferences object. If that object is freed, the wizard must forget it so that it never keeps a dangling pointer.

Today TwobWizard keeps non-owning pointers only to steps, forms and nested wizards. Its Notification override forwards every opRemove from another component to ClearWizardReferences, and that clears those references. Nothing in it refers to a preferences object, and there is no About field. I'll add a TkelPreferences pointer with a getter, Preferences(), and a setter, SetPreferences(). I'll also add a const TwobAbout About{"1.1"}. In the header a forward declaration is enough for the pointer, but the About member needs the un_wobAbout.h include.

The setter follows the usual component-link pattern. It returns early when the value is unchanged. It calls RemoveFreeNotification on the old object and FreeNotification on the new one, so the wizard hears when the object is freed. In Notification I'll restructure a little. It returns early unless the operation is opRemove from a component other than the wizard itself. Then it nulls FPreferences if that component is the one being removed, and still runs ClearWizardReferences. Keeping the pointer outside the item tree fits the ownership: preferences belong to the program, not to any step. The existing WizardSteps test already checks that a freed nested wizard is forgotten. I'll extend it to set preferences, check that the getter returns them, free them, and expect nullptr.